Exporting marked rows to a text file is slow on large projects, and the writer needs reworking so that big exports go quickly. The output must stay exactly as it is today, byte for byte, for every kind of field value, across many thousands of rows. The existing tests only use a few rows, so a rework could quietly break output that spans several read blocks. One case matters in particular. When a character that Windows-1252 cannot hold turns up only near the end, the result must still be one whole UTF-8 file with a single byte-order mark, and no dialog must appear.

Today `WriteText` does all its work inline. It builds one `std::string` and flushes it to the `QSaveFile` every `kFlushBytes`. It locks each GetRows block through `ArrayData` and turns each VARIANT into text with `AppendValue`, which sends numbers through `dao::VarToString` and text through `AppendText`. It returns false when a character needs UTF-8, so the caller can run the pass again. I am moving that per-row work into a separate row writer. It is driven by a small format struct holding `utf8`, the delimiter and `noDelimiter`. Number formatting changes too: `FormatDouble` will write into a caller's buffer and no longer build a string per value. The dates will follow. That is where the speed comes from, and it is also where subtle differences could creep in.

The existing text-export tests cover only a handful of rows. They never cross the `kBlockRows` boundary of 512, and they barely touch the value types. I want tests that would catch a wrong digit, a missing separator or a byte that is off by one, anywhere in a long file.

The first test targets the UTF-8 retry. It has 3000 rows, so the run spans several blocks. Every row but row 2900 carries "café", which Windows-1252 can hold, and only row 2900 has an Omega, which it cannot. Since the Omega comes after earlier blocks are already written, the pass has to give up and start again as UTF-8. The test checks five things: the file opens with exactly one BOM and the expected header and first row, the Omega row sits between its neighbours, there are 3001 line feeds (header plus 3000 rows), no second BOM appears anywhere, and `p.Boxes()` is empty. That rules out a half-written or appended file.

The second test is broader. I could hard-code expected lines, but that would only restate my own beliefs about formatting. Instead I read the same query, `CMarkedRows::Sql()`, row by row through `Fields`. Non-text values go through `dao::VarToString`, and text goes through `MUtilities::Cp1252FromUnicode` one character at a time. Nulls leave the field empty. That reading path is independent of the block-based writer, so agreement means something.

The data comes from a `std::mt19937` seeded with 5, so it is deterministic. It covers SHORT, LONG, BIGINT, SINGLE and DOUBLE with exponents from tiny to huge, CURRENCY rounded to four places, BIT, DATETIME with and without a time part, and TEXT with quotes, commas, Euro, em dash and an empty string. It has MEMO up to 299 leading characters and roughly 5% Nulls. Only rows where the key mod 3 is non-zero are marked, which should be a bit over 1500 lines. `Predicted` is set to the key mod 3 and the test range is 500 to 2000. The first column is the class name only inside that range with a prediction of at least 1, and otherwise "N/A". That exercises the key-column lookup too.

Every label fits Windows-1252, so the file must stay single-byte with no BOM. I compare sizes first, then the whole string with `EXPECT_TRUE` so a failure does not dump megabytes. Last, I assert that the mix really appears in the output: quotes, the 1252 bytes for é, € and ü, a date with "/19", a time colon, "E+" and "E-", an empty field ",," and "True". Without that, a generator change could silently drop the coverage. The test file needs the `MUtilities.h`, `<cmath>` and `<random>` includes.